Several test files each carry their own copy of the same code that turns six date-and-time fields into a UTC second count. The copies can drift apart, and a fix made to one misses the others. The test doubles' `TimeToCTime` and the test time helpers should all share one UTC conversion.

In this file the stub's `TimeToCTime` fills a `std::tm` and hands it to `timegm`. The year is taken less 1900, the month as is, and the day plus one, so days count from zero, which matches how the recorder's fields arrive. The same block also appears in another test double's `TimeToCTime`, in two local `Utc` helpers and in the backup file-set test's `At`. I want one helper that all of them call, probably in a shared test support header, with `UtcOfFields` for the field array and `Utc` for loose arguments.

This file then needs that header included. It probably no longer needs `<ctime>` for itself, but that is worth checking. The zero-based day and the unshifted month are the details most easily lost when merging the copies. A quick test should check one known date through both `Utc` and `UtcOfFields` and confirm that the values match what the old inline code gave.